A plain (non-tiled) gradient fill today has to render a whole bitmap before the shared palette can take it in, because the palette only accepts pictures as bitmaps. Yet all the palette needs from a picture is its 256-entry colour table, and the raster map it hands back depends only on that. I want a picture that exists only as a colour table to be registered and mapped just as a bitmap is, giving the same mapping. Building the palette should also stop spending time clearing colour records that nothing reads before they are written.

Right now AddDib takes a tFulgoDib, checks it is not empty, and reads its table through dib::ColorTable. It finds or adds a record for entry 0, then for each later entry either reuses the record before it, when memcmp says the four bytes repeat, or calls FindOrAddColor. RasterMap(Dib, Number) hands that table to MakeRasterMap again, even though the records are already stored in DibMaps[Number]. So the bitmap is needed only for its table. For a gradient that means building a full WorkDib just to register it and to map its raster. I'll move the table-only part into AddColorTable(const std::uint8_t* Table) and have AddDib call it after the emptiness check. I'll add a RasterMap(Number) overload, and MakeRasterMap will work from DibMaps[Number] alone. That lets the colour code register a gradient picture through its table and stretch it through WorkMap, while tiled gradients keep their bitmap path. The repeat test should use ColorKey rather than memcmp. Then two entries that differ only in the fourth byte count as the same colour, which fits a map built without the table.

The second cost is the records. Colors is filled by copying from kClearedRecords, a static block of 1024 cleared records, and GrowRecords inserts that block again. A static_assert ties kRecordGrowth to kFreshRecords for this. Every record is written whole when its colour is added, and nothing past ColorCount is read, so clearing is wasted work. I'll give Colors an allocator whose no-argument construct default-initialises instead of value-initialising, with a forwarding construct for everything else and a converting constructor so rebinding works. Then Colors(kFreshRecords) and resize need no cleared source, and the static block and its static_assert can go. I need to confirm that TColorRecord is trivial, so default-initialisation really leaves it untouched. I also need to check that nothing reads a record at or past ColorCount, since an uncleared record would now hold garbage. While I'm here, DibMaps only needs a small reserve, kFreshDibMaps, rather than 50.

In the colour code, HasWork must count a gradient picture as work. ReleaseWork must drop it, registration must choose AddColorTable, and the map must come from the table-only RasterMap.

Tests should check two things. RasterMap(Number) must equal RasterMap(Dib, Number) for the same table. Without reduction, each byte must take the first palette entry of its colour: a static colour, a brush, or a reserved black entry ahead of the bitmap's own entries. This must hold with and without reserved entries, and entries differing only in the fourth byte must map alike.